When the host fails to hand over the memo of a placed library-part object, the object probably looks the same as one the host holds no parameters for. It is then taken to carry its library part's defaults, answers parameter queries with those values, and can be stored back, which would overwrite the parameters it really has. A failed read should be recognised as failed. Such an object must not count as using the defaults, must give no parameter values, and must refuse to be stored. This has to hold whether memos are read on demand or read whole.

Right now, reading an object with no parameters of its own fills its list from the library part's defaults and sets parametersAreDefaults. For the bracket part that gives six parameters. A part the host does not know leaves the list empty and is not marked as defaults. The likely cause of the problem is that a failed HostGetElementMemo call comes back looking just like an absent memo, so the defaults path runs. Worse, an object that has its own "length" of 2.5 could then be stored with defaults in place of that length. Falling back to defaults quietly is the very fault here. Returning no object at all would throw away the object for callers that only want its kind or its library part. So I keep the object, record the failure on it through memoReadFailed, and gate everything that would trust the parameters on that flag: parametersAreDefaults, number, parameter, and the plan's store.

The edge cases are the two loading modes. With deferred loading the memo is fetched lazily on first access. With whole loading, with deferred loading turned off, it is fetched up front. Both must set the flag. Both kinds of object matter too: the bare one with no parameters and the one with its own. The failure is injected only at the first call, so a later read from a sound host must show each object as it was: six default parameters for the bare one, and a length of 2.5 for the other.

The test should loop over both modes and both objects. It should check that memoReadFailed is set, that parametersAreDefaults is false, that "length" cannot be read and "reach" is absent, that store returns false, and that the host's stored parameter count does not change. I use the shared failing-call helper so the injection reads the same way as in the numbering and schedule tests, which are moving off hand-built fault tables.